Today a form post is refused outright when a name or value has a malformed percent escape, such as a lone '%' or "%zz", or bytes that are not valid UTF-8. The refusal comes back as the error "invalid percent-encoding or UTF-8 in form data". Browsers and the URL standard read these bodies leniently: a bad escape is kept literally, and invalid bytes become U+FFFD. Form bodies should be decoded the same way, so that every body parses. That way, whatever is actually wrong with a value is what gets reported, for example "unknown sim" or "invalid checkbox value: …", instead of a generic decoding failure.

Right now `parse_form` splits the body on '&' and skips empty pieces. It splits each piece at the first '=' and runs both halves through `percent_decode(…, true)`. That returns an empty optional on a malformed escape or a non-UTF-8 result. When either half fails, the whole parse returns the error "invalid percent-encoding or UTF-8 in form data". `decode_simulator_form` and `decode_settings_form` both pass that error along. So "sim=%FF" and "startup_sim=%" are rejected before any field-level check runs, and the message says nothing about the field.

That is stricter than browsers. The urlencoded parser in the URL standard never fails. '+' becomes a space, a '%' not followed by two hex digits is copied as it is, and the bytes are then decoded as UTF-8 with replacement. I want `parse_form` to follow that and to return a plain vector instead of a `Result`. The callers lose their error branch and read `pairs` directly. I could loosen `percent_decode` itself, but its header comment promises failure on malformed escapes or non-UTF-8, and other code probably depends on that strict form. So I am leaving it alone and adding a local helper, `decode_form_part`, alongside a small `hex_digit`.

The helper walks the raw bytes. For a '%', it takes the escape only when both following characters are hex. Otherwise it emits the '%' and moves one character on. This means "%%41" gives "%A" and "%4%31" gives "%41". The next escape is still recognised after an invalid one, and decoded bytes are never scanned again. UTF-8 is checked once, at the end, over the whole byte string, through `decode_utf8_lossy`. That way escaped and literal bytes are treated the same, as in "%C3%A9\xC3\xA9". Each maximal broken subpart becomes one U+FFFD, so "%F0%80%80" and the surrogate "%ED%A0%80" each give three replacement characters, and "%E2%82A" gives one plus "A". I still need to confirm that `decode_utf8_lossy` replaces maximal subparts and does not strip a leading BOM, since "%EF%BB%BFx" has to keep U+FEFF. The bounds check on the escape needs a careful look: "a=%2" and a trailing '%' must pass through unchanged. Embedded NULs, whether escaped or literal, have to survive, so the test builds a body of explicit length.

The errors move downstream to the readers. "startup_sim=la%st" and "startup_sim=%FF" now fail with "unknown sim". A checkbox value of "%zz" or "o%6e%FF" is reported as "invalid checkbox value: %zz" or "on\uFFFD". For the simulator form, "sim=%zz" and "sim=%FF" now succeed with the text "%zz" and "\uFFFD". That is accepted, because any string that names no simulator is simply logged as None. The header comment on `parse_form` needs rewriting to describe the lenient reading and to say that every body decodes.

The dashboard-level tests need updating too. The `RefusedRequestsChangeNothing` cases that expected the old decoding message either go away (the sim=%C3%28 case) or now expect "unknown sim" (startup_sim=%). A new test should post malformed sim values and check the logged names. It should also confirm that refused settings bodies still return 422 with the field-level message and leave the stored settings untouched.

In the unit tests I want a table pinning the splitting rules: empty body, repeated '&', a piece without '=', "=b", "a=b=c", ';' kept inside a value, and repeated keys kept in order. After that come '+' handling, escapes that decode to '+', '=' and '&', the malformed-escape cases above, the UTF-8 replacement counts, the BOM, and NUL bytes. The simulator and settings form tables switch their expectations to match the new behaviour.